The unbounded Until/Since benchmarks only run at 1e5 and 1e6 samples, and the printed linearity ratio compares those two. At 1e5 the data fits in cache and at 1e6 it does not, so the ratio mixes memory effects into what should be a scaling check. We want a linearity figure that compares two trace lengths that are both out of cache.

Right now TRACE_LENGTHS registers BM_Unbounded for Until and Since at 100000 and 1000000 samples, in milliseconds. print_ratios then reports one scaling number, the per-sample cost at 1e6 divided by the per-sample cost at 1e5, plus a comparison against the x > 0 predicate. The catch is that 1e5 samples stay cache-resident while 1e6 spill out. A ratio above 1 could be cache misses rather than superlinear work, so the "linear: ~1" claim can't be judged from it. The fix is to add a larger length, 4000000, to TRACE_LENGTHS. Then a second ratio, 4e6 over 1e6, compares two out-of-cache sizes, which is like with like.

I'm keeping the old 1e6/1e5 ratio rather than replacing it, because the gap between the two ratios itself shows how much cache effects contribute. The predicate comparison stays anchored at 1e6, and I'll label it that way in the output. A short comment will explain why the second ratio exists. The get lookups key on the base name plus the argument string, so "4000000" has to match the registered Arg exactly. Otherwise the lookup probably fails or returns nothing useful. The larger run costs more benchmark time and memory; that's an acceptable price for a trustworthy scaling figure.